Pages are meant to come only from files in the web folder. Today, a symbolic link placed in that folder that points to a file elsewhere gets its target served as a page. A link leading out of the folder should get a 404. A link whose target stays inside the folder should keep working.

Right now ServePage joins setup.options.webDir, a slash and the requested name, then hands that string to ReadRegularFile. The name checks before that point only look at the text of the name. Following any link happens inside the read, so a link in the folder pulls in whatever it points to. A lexical check on the name cannot catch this. I need to resolve the real path and compare it to the folder.

My plan is to canonicalize webDir, then canonicalize folder / name, and require that the page's parent_path equals the canonical folder. Only then do I read it. Any resolution error, such as a missing target or a broken link, becomes the same 404. Comparing the parent directly also refuses targets in subfolders. That is probably fine if earlier checks already limit names to flat files, but it needs a look.

The test should create two links. One, inside.html, points to index.html in the folder and should return 200 with the token substituted. The other, outside.css, points to a file outside the folder and should return 404, with none of the outside file's content in the body.